The struct that Back and Forward return in the folder history is called `HistoryStep`. The name is generic and does not tie it to the folder history, so it is unclear and likely to clash with another history's step type in the same namespace. Give it a name that clearly belongs to the folder history, `FolderHistoryStep`, with no change to behaviour.

Today `HistoryStep` sits at namespace level next to `FolderHistory`. It has a `Kind` enum with None, Show and ShowProgramDrive, a `folder` string and a defaulted `operator==`. `Back`, `Forward` and the private `Step` return it. Nothing in the name says it belongs to the folder history. Once another kind of history gets a step type, probably in the same namespace, the two names would collide or read ambiguously. I could nest the type inside the class, but `FolderHistory::Step` is already taken by the private member function, and a nested name would change every caller's spelling anyway. Keeping an alias under the old name would leave the ambiguity in place. So I rename the struct to `FolderHistoryStep` and keep its members, enum values and comparison as they are.

The type has to be renamed everywhere it is used. That means the three function signatures in the header and their definitions in the implementation file. The `Kind::Show` and `Kind::ShowProgramDrive` return statements in `Step` need the new qualifier. In the tests, the `using Kind` alias and the `EXPECT_EQ` comparisons that build expected step values need the new name. The tests keep their current expectations: Back and Forward wrap around, and a vanished entry is deleted when it is reached. Passing them shows that only the name changed. Any other caller elsewhere in the project still needs a look.